The oversteps code builds its comment and log strings with Boost.Format. The aim is to drop that dependency from this code, with formatting going through the project's own baselib text-formatting facility. Every existing message must keep reading exactly as it does now, for example the range comment "[a-b]" with coordinates rounded to whole metres.

RangeComment currently pulls in boost/format.hpp only to turn two real coordinates, taken from the track situation for the first and last overstep, into "[%0.0f-%0.0f]" through boost::wformat. The sibling oversteps and detector sources are moving to FormatText from baselib/textformat.h in the same effort. So here I replace the Boost include with that header and hand the format string and {a, b} to FormatText. I keep the printf-style spec exactly as it is, so the output should not change as long as FormatText handles %0.0f with the same rounding that boost::wformat uses. Halves and negative values are the cases where that would show.

Other files that use boost::format directly need to drop it as well, including the test that formatted VSpeed values, which moves to string streams rather than FormatText. Their remaining Boost includes probably still need checking. A test should pin the text RangeComment produces for known coordinates, including a fractional value that has to round.